The rule for whether a control counts as shown is written out by hand in several places in TWinControl: painting child controls, checking whether an opaque child covers a rectangle, and deciding whether a windowed control shows. That rule is "visible, or designing and not marked csNoDesignVisible". These copies could drift apart and send painting and showing out of step. The rule should have a single definition on the control that every caller shares, with no change in behaviour.

Today PaintControls, OpaqueChildCovers and UpdateShowing each spell out the same test: Visible() is true, or IsDesigning() is true and ControlStyle() does not contain csNoDesignVisible. The copies match for now. But they live in different routines, so if one of them is fixed and another is missed, a control could be painted without being shown, or get a handle without being painted. The fix is to give TControl one inline query next to Visible(), called VisibleOrDesigned(), and to have all three places call it. It reads FVisible and FControlStyle directly, so the meaning is the same as the checks it replaces.

I am keeping Visible() as it is and not folding the design-time case into it. Other callers probably want the raw flag, and changing its meaning would be a far bigger change. In UpdateShowing the csReadingState test stays next to the new call, because it is about loading and not about visibility. There are no new edge cases, since the logic does not change. Other places in the project may still spell the check out by hand, and they need a search. A test should confirm that a hidden control in design mode is painted and shown unless csNoDesignVisible is set, and that an invisible control outside design mode is skipped.